The cross drawn over the red circle of the stop icon takes the window background colour, so its look depends on whatever that background happens to be. The stop icon should always show a crisp white cross on red, whatever the surrounding background.

Right now drawStopIcon fills a circle with stopRed. It then strokes the cross in the `background` colour, with the width and inset scaled by box.scale. That ties the cross to the surface colour. The cross only reads as a "cut-out" when the background is light. If the background is ever changed, for example to a darker theme, the cross on red would turn muddy or vanish. The cross is part of the icon's own design, not a hole showing through to what is behind it. So it needs its own fixed colour.

I'll add a dedicated colour constant next to stopRed and the other palette entries. I'll set it to pure white, {1, 1, 1}, and use it for the cross source. Geometry, line width and inset stay as they are.

I don't know what value `background` currently has. If it isn't white, the icon will look different, which is intended.

Other users of `background` keep it. A rendering test could sample a pixel on the cross diagonal and assert it is white regardless of the background setting.